Saving the Word report can fail partway, for example when Word raises an automation error while saving the document. When that happens, the report should stop cleanly. The user should see the error's own text in an error box, and the window should not be left with a busy cursor. The status line should still read "Ispis u Word ..." and must not claim the report was saved. This behaviour needs to be pinned by a test so a failing Word session cannot leave the window half-busy or fail silently.

The export command tests already use a TFormWithWord form whose Word hook returns a TRecordingWriter and a save function. That save function writes the chosen file name and header text into a TWordRecord. The existing test covers only the happy path: the record gets the file name and header, the status says "Izvještaj spremljen: " plus the path, and no question box appears. Nothing covers what happens when saving throws. The real writer reports failures by raising, so I want the test double to do the same.

I'll add a FailSave flag to TWordRecord. When it is set, the save lambda throws a std::runtime_error with a Croatian message before recording anything, which means including <stdexcept>. I'm choosing an exception over making the save function return a failure value because the report command has to cope with exceptions anyway. A return value would not exercise that path. The new test then asserts three things. First, exactly one error box appears, carrying the exception's message verbatim. Second, the status stays at "Ispis u Word ..." rather than switching to the saved message. Third, QGuiApplication::overrideCursor() is null afterwards, so whatever wait cursor the command sets is restored even on the failure path.

The report command in TMainForm still needs a look. If it doesn't already catch exceptions around the Word work, it probably needs a handler that restores the cursor and passes the message to the dialogs as an error box. The main program is also gaining a Croatian translator for Qt's own dialogs, but that is separate from what this test pins down.